The Help page links to a product-information page and an online PDF manual at placeholder addresses that lead nowhere. It should offer one working link to the manual that ships with the program, the same one F1 opens. When no manual is installed, the page should say so clearly instead of showing a dead link.

Today the header declares two constants, kProductInfoAddress and kOnlineManualAddress, both placeholder web addresses. page_help builds a "Product Information" group and an "Online Manual" group from them, with links info_ and manual_. Neither address points to anything real, and there is no web site to link to. So I drop the info link, its accessor and the address constants entirely. I do not swap in other URLs. In their place I declare one ManualAddress() function that F1 and the Help page share, so the two cannot drift apart. It tries VIGILARO_MANUAL first, so a site can use its own copy. Next it tries the installed README, then the README in the source tree, returned as a file URL. If none of these exists, it returns an empty string.

That empty case matters. The link should then read as "not installed" and be disabled, and its tooltip should be empty, since the address is. Anything else that uses InfoLink() or the removed constants probably needs a look, including the F1 handler. The Help page test should assert three things. The manual link's address equals ManualAddress() and points to an existing file. The link is enabled and underlined. No link on the sheet still contains the placeholder host.